A few print failures still mislead the user. When a PDF is printed over an existing file and the disk runs out just before the end, the cut-short file can replace the older one and count as printed. With many uncollated copies of a two-page record, the progress page line shows the record's own page number, which stays at 1 for half the run, instead of counting the pages drawn so far. Cancel should stop the run at once. The progress window should also be painted, text and Cancel included, before the first page starts drawing.

Today `PrintJob::open` writes a PDF through a `QSaveFile` placed beside any existing file, or through a plain `QFile` when the name points at a device or a pipe. The save file commits once the run ends. The weakness is that the PDF writer never looks at what its writes return. If the disk fills up, or a size limit cuts a write short, the device reports it but nobody checks. The commit then goes ahead, the older file is replaced by a truncated one, and the run counts as printed.

I plan to wrap the device in a small file class whose `writeData` compares the bytes written with the bytes asked for, and raises a flag the job owns when they differ. The same wrapper can serve `QSaveFile`, `QFile` and `QTemporaryFile`. Checking the painter or the writer status instead would not work, because that is exactly the information that gets lost. Comparing the final size afterwards would not work either, because the writer's expected length is not known to us. The case that matters most is a disk that lacks only a handful of bytes. Those bytes are lost while the file is closed and flushed, not while pages are drawn. So the flag has to be read after closing and before committing, and a raised flag must cancel the commit and report "The document was not printed. The file "…" could not be written" with an exclamation box.

Queue printing has a related shape. I plan to have pages drawn into a temporary file of the job's own, and hand that file to the print system only once it is complete. That way a cancelled or failed run never reaches the queue. The temporary file takes the same checked writes.

For the progress window, I want the first page to wait until the window has actually been painted. Overriding `paintEvent` and firing a one-shot signal on the next turn of the event loop gives the children, including Cancel, time to paint too. A bare `processEvents` call before drawing gives no such guarantee.

Copies need the page line to count pages drawn across the whole run. With 150 uncollated copies of a two-page record, the record's own page number stands at 1 for half the print. I also need to confirm that Cancel is honoured between pages, so that nothing is drawn after the click.

The tests should pin all of this down. For the cut-short case, I print once to learn the whole file's size and require it to exceed 12000 + 4096 bytes. Then I write an older file and print again under a size limit short by 20, 2,000 and 12,000 bytes. Each time, exactly one exclamation box with that text must appear, the older content must remain, and only `out.pdf` may be left in the folder, hidden entries included, so no stray save file survives. For copies, the page line must read "Now printing Page 1 of" through "Page 5 of" and then stop. The click comes at the fifth `pageDrawn`, no page may be drawn after it, one "cancelled" box must appear, and the folder must end up empty. For painting, event filters on the dialog and on its Cancel button must both have counted a paint by the time the first page is drawn, and no box may appear.